Only the Baidu collector tests send "2.txt" (the last Baidu page the collector writes) to a scratch folder and reset that afterwards. Every other test built on the shared collector fixture still uses the real default location. Any of those tests that drive the Baidu engine can leave a stray file behind or read one left over from an earlier run. Every collector test should keep that file in its own throwaway folder.

At the moment CollectorTest::SetUp creates the engine locks, sets the virtual clock and shortens the request timeout. It does not touch where TCaijiBaidu writes its last page. The redirect to a temporary folder lives only in CaijiBaiduTest, which overrides SetUp and TearDown to call SetLastPageFolderForTesting with its own TTempFolder and clear it afterwards. Other fixtures derived from CollectorTest, or tests that use it directly, can still run the Baidu engine. They then write "2.txt" wherever the default points.

I'm moving that redirect into CollectorTest itself. The fixture gets a TTempFolder member, SetUp points TCaijiBaidu at its path, and TearDown resets the folder to "" next to the request-timeout reset, before the clock and locks are torn down. CaijiBaiduTest then loses its SetUp/TearDown overrides and its own folder_. Keeping both would just set the same thing twice, and two members named folder_ would shadow each other.

I'm declaring folder_ before the other members so it is built first and destroyed last. That way the folder outlives anything that could still write into it during teardown. I'll note the new include and mention "2.txt" in the header comment. A test should check that running a Baidu collection under any CollectorTest leaves nothing in the default location.